The connection-threads test that opens idle half-requests past the thread limit sleeps a fixed 500ms before restoring the address-space limit. On a slow machine the server may not yet have handled every connection, so the test races. It should wait until each connection has really been dealt with.

Today, in AConnectionWithoutAThreadIsClosedAndTheServerGoesOn, each RawConnection in `idle` sends a lone "G" and then the test just sleeps 500ms. After that it resets RLIMIT_AS and checks that the server still listens and serves. The sleep assumes the server has got to every connection within that time. The server either closes a connection at once because it cannot start a thread, or a thread waits out the keep-alive time for the rest of the request and then closes. The second case can easily take longer than half a second, so the limit may be lifted while the server is still working through connections.

I will poll until every connection reads as readable (closed or answered), using `wait_readable(0ms)` inside `std::ranges::all_of`. This goes through the shared wait_until helper that the other tests are moving to. A generous 60s bound covers the keep-alive wait. The wait is wrapped in EXPECT_TRUE, so a hang shows up as a test failure rather than a silent pass. The test also needs the algorithm header and the helper's header.